Two problems show up with large documents. Reading a document by file name first pulls the whole file into one buffer, even when a request needs only part of it. And a single request can flood the log: listing 600 layers writes all 1200 record lines. Files should be read only where a request needs them, and must give exactly what the same bytes give from memory, even if the file gets shorter while it is being read. Each request's log should be bounded: the document lines, the first few layer records, and a count of the lines left out.

Right now a listing writes every layer record. The reader test expects 6 + 2 × 600 + 1 lines for 600 layers and checks each "Layer #i: " and "Opacity: 255" pair in order. That is spread over several buffers of output, and nothing limits how much one request can write. The allocation-failure test also shows how files are read. When the first allocation fails on a request by file name, nothing happens: no header is written and there are no progress calls. That first allocation is the buffer for the whole file. From memory, the first failing allocation is the header block, and its slot receives null.

I want to read files by range, so that the first allocation is the header block whichever way the bytes arrive. The n == 1 expectations then become a single case: header_written is true, has_header is false, and there are two progress calls. Extra allocations for ranged reads, and possibly for the bounded log, probably mean a request needs more allocation points before it finishes, so I'll let the sweep try up to 40 failing allocations instead of 10. I'd rather raise the limit than guess an exact count that could drift.

For the log, I'll put the bound on each request instead of relying only on the log file's size cap. The log already rotates into a ".1" file when it passes its cap. If that were the only limit, one big listing would push out every earlier request's lines. A per-request bound keeps the useful start. For a listing, that means the document lines, the first 8 records, one line "Layer records: 592 more", and then the layer-image line, for 6 + 2 × 8 + 2 lines in all. Beneath that, the log buffer itself counts lines past kLogRequestLines instead of writing them, and at the end it writes one line of the form "Log: N more lines left out". The listing's own summary probably stays inside that bound.

The test should pin the listing shape exactly: its size, the two header lines, "Layers = 600" at index 5, the eight records in order, the summary at index 22, and the final line beginning "Layer image: ". It should also test the buffer directly, which means including common/log.h. That part calls LogBegin, writes 300 lines each carrying a 90-character filler, then calls LogFinish. It expects exactly kLogRequestLines lines, each whole and in order, followed by "Log: 172 more lines left out". Those lines still fill several buffers, so this also covers lines that cross a flush.

That direct test can push the log over its cap in the middle of a run. LogWatch remembers where the file ended when it started, but after a rotation the old file becomes ".1". So LogWatch needs to record the log file's inode. If the inode has changed when it reads, it reads ".1" from its starting offset and then the new log from the beginning.

Reading by range raises its own edge cases, and the fuzz helpers cover those. FileDiffersFromMemory compares results and both blocks between a memory image and a file holding the same bytes. It skips empty input, because a null memory image means "read the file". Another sweep truncates the file at the first progress call, at several lengths. Every request must then give a result it is allowed to give, hand out blocks of the sizes their headers state, and leave nothing live. The reader has to end rows and sections where the file's bytes end, and not trust a length it read earlier.